Loading an xlsx workbook still has rough edges. The "too large to load" error never names the file, while other load messages do. A part that is read more than once should earn its reading allowance only the first time. Each part read builds a new XML parser and a full-size buffer, even for tiny parts. The `_xHHHH_` escape decoding accepts text that is not exactly four hex digits. The zip handle should be released when the archive is destroyed. The reader should stay strict and bounded, and small workbooks should be cheap to open.

Today `Archive::parse` looks up the part, spends `kWorkPerPart`, opens the entry and builds a fresh `XmlParser` every time. It then inflates into the parser's buffer in fixed `kChunk` pieces. If the part or the total passes its byte cap, it throws a plain `WorkbookError` with the generic message. The work meter is also handed to the XML parser, and nothing records which entries have been read already.

My plan is to rename the method to `read` and give it a `firstReading` amount. The meter earns that amount the first time an entry is opened. A vector of flags sized to the entry count, filled in the constructor, tracks this. I clamp the count to zero in case libzip reports a negative number. A workbook that points at the same part many times then cannot multiply its allowance, while each new part still pays its own way. I key the flag on the entry index rather than the part name, because names are normalised and several spellings can reach one entry. Every caller of `parse` has to move to the new signature and pick its reading credit. The header needs the flag vector, the parser member and the destructor, which calls `zip_discard`. That fits a read-only archive better than closing and writing back.

For cost, I keep one parser in a `unique_ptr` and `reset` it onto each new handler instead of rebuilding it; `XmlParser` needs to support that. I also size the read chunk from `zip_stat_index` when it reports a size: the size plus one, capped at `kChunk`. The plus one lets a single read take the whole part. The stated size only picks the buffer and is never trusted as a limit. If it is wrong, the loop keeps reading and the byte caps still apply to what actually inflates. A zero-size entry gets a one-byte chunk, which still terminates.

For the error, the cap check throws the new `TooLarge`, as `MemoryBudget::charge` now does. The outer loader can then catch it and rethrow `tooLarge(path)` with the file named. That catch still needs checking in the loader.

In `decodeEscapes` I stop using `QString::toUShort(&ok, 16)` on a four-character slice. It probably tolerates forms such as a sign, spaces or a prefix that are not four hex digits. It also allocates a substring per candidate. Instead I fold the four characters through `text::hexDigitValue` and reject the escape as soon as one is not a hex digit.

Tests should pin down several things:
- `_x0041_` decodes to "A", while `_x+041_` and `_x 41A_` stay literal.
- Re-reading a part does not earn again.
- Small parts and parts whose stated size is too small both parse completely.
- Passing a byte cap produces the message that names the file.